The sample rate and block delay a call starts with come from the peer, and the audio engine accepts whatever arrives. A zero, negative or huge rate, or an out-of-range delay, sizes buffers and opens devices unchecked. A rate no call uses should be refused the way a device format refusal is, and a set-up after it should fail at once. The delay should be held to the range the options page offers. Separately, hanging up should not wait for the engine's threads or devices to close. A stalled sound server currently freezes the hang-up.

Today `Init` stores the owner and builds `m_format` from `std::max(sampleRate, 0)`. It then sizes `m_blockBytes` through `BlockBytesFor(sampleRate, delayMs)` with no check on either value. `BlockBytesFor` caps the sample count at `kMaxBlockSamples`, but a zero or negative delay still gives a tiny block. A rate like 1000000000 gets as far as the devices and the ring allocation. `Stop` does everything inline: it sets the stop flags, cancels, shuts the sockets down, and then joins the set-up thread and the rest and closes the devices. The call layer keeps the engine by value and calls `Stop` from its destructor, so hanging up blocks for as long as any join or device close does.

For the rate I prefer a fixed list to a range check, because calls only run at a handful of rates. Those are 8000, 12000, 16000, 22050 and 24000, and anything else is not a call. A refused rate posts `kWaveInFormat` and `kWaveOutFormat` as engine failures, exactly as a device that rejects the format would, so the owner's handling stays the same. It then returns before any allocation, which leaves `m_blockBytes` at 0. I keep this in its own `m_refused` flag rather than marking the engine initialised, so no thread can start. `BeginSetup` takes a `report` argument. On a refused engine it marks setup begun once and, for the asynchronous `BeginListen`/`BeginConnect`, posts `kSetupBadParameters`. The synchronous `Listen`/`Connect` just return false. For the delay, clamping to 250..5000 ms is friendlier than refusing, since a sensible block still results.

For the hang-up I split `Stop` in two. `BeginStop` is the part that never waits: the flags, `m_cancel`, and the socket shutdowns under `m_socketMutex`. It is guarded by an atomic `m_stopBegun`. `Stop` calls it and then does the joins. A static `Retire` takes the engine by `unique_ptr`, detaches the owner, and calls `BeginStop`. It then moves the engine into a `shared_ptr` and runs `Stop` on the process's background work, where the engine is later destroyed. Detaching needs a mutex, because `Post` and `Alert` run on worker threads and would otherwise race the pointer being cleared. Both now read `m_owner` under `m_ownerMutex`, and `Init` writes it under that lock. The owner's callbacks then run under that lock, so they must not call back into the engine in a way that takes it; I should check that.

The retired engine raises another issue. Its threads can still be in the codec while the next call's engine resets the process-wide codec. `EncodeBlock` and `DecodeBlock` therefore check before each frame whether the engine is winding down and stop early if so. The check needs both the send or receive flag and `m_stopBegun`, so that the flag being set for some other reason doesn't abort a block mid-stream. `SendThread` breaks out and `ReceiveThread` returns when they report false.

Elsewhere, the call wrapper has to own the engine through a `unique_ptr` and retire it on hang-up rather than stop it in place. Its methods must tolerate the pointer being gone afterwards. The header needs the rate list, the delay bounds and the new members.

A test should feed rates 1000000000, 2147483647, 4000, 0 and -8000 and check four things: `m_blockBytes` stays 0, echo control is inactive, the messages are exactly the two format failures then one `kSetupBadParameters` despite extra start calls, and `Listen` returns false. For delays, -1 and 0 should give 3840 bytes at the test rate and 2147483647 should give 240000 at 24000, with no messages posted. A further test should check that `Stop` during a hung proxy name look-up returns promptly and reports no set-up message.